When an Ogg Vorbis file's comment holds the same name more than once (two ALBUM entries, for example), reading should show every value, and saving should write them back as separate entries. A single value that contains its own ";" (a TITLE like "Love; Hate") must stay one entry. Today repeated single-value names are not kept faithfully through a rewrite.

The Vorbis comment reader joins the values of multi-value names such as ARTIST with ";". For single-value names like TITLE, the last entry wins, so the first ALBUM entry is lost on read and never written back. The Ogg codecs share the comment code with FLAC, so whatever fix goes into that shared comment code covers Ogg Vorbis as well as FLAC. I can't simply split every field on ";" when writing. That would break a title like "Love; Hate" into two entries. The write side needs to remember how many entries each name had when it was read. It splits only names that arrived as several entries and leaves single entries whole.

For the Ogg side I want a fixture with two ALBUM entries, two ARTIST entries and a TITLE holding a ";". The test reads it and checks the joined values. It then edits an unrelated field (YEAR), saves, and expects a reread to match the saved fields. If python3-mutagen is installed, the test also checks that mutagen sees ALBUM and ARTIST as two-element arrays and TITLE as one entry.